The event list, the day chart and the text progress bar each repeat the same double-buffered paint code in their own WM_PAINT handling: begin the paint, build a memory DC and bitmap sized to the client area, copy it to the screen, then release everything in the right order. Any slip in that cleanup leaks GDI objects, and the copies already differ in small ways. I want all three controls to share one piece of code for this, so each one only draws its content. What the user sees must not change: no flicker, and the event list's first-paint and resize timings still measured after the paint is done.

Today EvListCtrl::OnPaint calls BeginPaint and reads the client rect. It makes a compatible DC and a bitmap sized to at least 1×1 (std::max<LONG> on right and bottom), fills the background, and draws the rows with its font and a pen for the separator lines. It then copies only ps.rcPaint to the target, restores and deletes everything, and calls EndPaint. After that it records m_firstPaintMs, but only if it painted at least one row, and it turns m_resizeStarted into m_resizeUs. DayChart and TextProgress repeat the same setup almost word for word, except that they copy the whole client area. I want one RAII type, OffscreenPaint, built from the window. It does the BeginPaint and buffer setup and hands out Dc() and Client(). Its destructor does the copy, the cleanup and EndPaint, so the release order is written once. Since the screen DC is clipped to the update region anyway, a full-client copy and an rcPaint copy should look the same. Which one it does is still a choice inside the helper.

The timing in EvListCtrl is the subtle part. m_resizeUs and m_firstPaintMs must be taken after EndPaint, which now runs in the destructor. So I wrap the paint in its own scope and take the measurements after it closes. The row count lives inside the drawing loop, so I move the drawing into a new member, PaintRows(HDC, const RECT&), which returns the count. The header gets its declaration. PaintRows still restores its pen and font before returning, so they are put back before the helper deselects the bitmap. In DayChart the font select and restore stay around self->Paint. In TextProgress, ++p.paints still counts every paint.

Tests should check that m_firstPaintMs stays unset when the list paints zero rows and is set on the first paint with rows. They should check that a resize records m_resizeUs once and clears m_resizeStarted. A zero-size window should still paint without error, and TextProgress's paint counter should go up once per WM_PAINT.